Sound sample loading passes an extra local helper as the termination callback, and that helper only forwards to the global termination check. Drop the needless indirection so the loader uses the termination check directly. Behaviour stays the same: long decodes still stop when the program is asked to end.

Right now an anonymous-namespace function, Terminating, wraps NbCheckTermination and returns its result unchanged. It exists only to be handed to Layer->LoadSample in NbSoundEngine::LoadSampleFromMemory as the abort callback. The wrapper adds no logic, so I can pass NbCheckTermination to LoadSample directly and delete the wrapper. The comment explaining why a long decode gives up moves to the call site, where the reason is actually useful.

This only works if NbCheckTermination's signature matches the callback type LoadSample expects. It probably takes no arguments and returns bool, since the wrapper forwarded it that way, but I still need to confirm it isn't overloaded and fits the parameter type. I also need to check that nothing else in the file calls Terminating. A test should show that loading a valid sample still returns a handle, and that a pending termination request still stops decoding and makes the load return -1.